When a frequency or DM2 change resegments the wires, a load that spans several segments, or is given per length, gets its segment numbers re-placed like a point load. Its range can then no longer match the stretch of wire it covered. Ranges should follow the new segmentation properly, and the user should be told which ranges changed before the next run.

Today AutoSegment counts each GW wire's segments again. It then moves the sources, loads, lines and networks on that wire to the segment nearest their place, using PlaceOnSegment. That treats a load's I3 as one point, which is right for a point load. For a load over several segments, or a distributed one, it breaks the range. The rule for ranges (RangeAfterSegmentation, with a per-wire old/new count) probably lives in the segment-places code. So I'll collect each GW wire's tag with its old and new counts, and send the loads that count as ranges through that rule.

The loads that count as ranges exclude tag 0, value tables and coax transformers. A load on a whole tag (I3 = 0) is not a range unless I4 is set. I3 stays 0 when the range still starts at 1. AutoSegment gains an optional MovedRanges pointer, so existing callers keep working. The header needs only a forward declaration of that type. The frequency and DM2 edits in the calculation control pass one in, hand it to the document to remember, and the memo says it at start. Tests should pin down that a multi-segment range grows or shrinks with the count. A whole-tag load should keep its numbers, and unchanged ranges should not be reported.